The first background picture is chosen and checked on a thread of its own while the application starts. But once the window knows the screen size, decoding that picture starts yet another thread from the window's own thread, on the path to the first frame. The thread that already chose and checked the picture should also decode it, so the window's thread starts no thread for it. When the window does not use that picture, because the list changed, the check failed or there was no picture at all, the work must still end cleanly, with nothing left waiting.

Today checkFirstPictureAhead reads the picture settings, draws a name and checks the file inside std::async. It hands back a future of an optional FirstPictureAhead, which is a plain struct holding the path and the CheckedPicture. That future is passed through runSaverWindow into FormCreate, and the optional it yields into PictureCycle::startFirst. When the path is still on the list and the check is fine, startFirst passes the CheckedPicture to decodeBeside, which starts the decode beside the window's thread. So the ahead thread ends once it has checked, and a new one is then started for the decode. The cost I want to remove is that second thread start on the window's thread.

I will turn FirstPictureAhead into a class that owns one async task. The task calls a choose function, checks the result, and publishes a path and ok flag through a promise whose shared future checked() waits on. If ok, it then waits on a second promise for the screen size and decodes with decodeCheckedPicture. decode(screen) fulfils that promise and returns the image future once. A shared future lets checked() be called again, which the tests do. Taking a choose function instead of the settings directly lets the PictureCycle test pass a fixed path, and fromSettings keeps the old settings-reading draw. The object is not copyable, and the task captures this, so callers hold it through a pointer: runSaverMode owns it in a unique_ptr that outlives runSaverWindow, and FormCreate and startFirst take a raw pointer.

The edge cases matter most. If choose throws, the path is cleared, so the start draws for itself. If the path is empty or the check fails, the task returns at once. If startFirst finds the path no longer listed, or the owner never calls decode, the task is still blocked waiting for a size. The destructor then probably has to give an empty size when m_screenGiven is false, so that the task returns a null image. m_picture is declared last, so it is destroyed first and its future waits for the task while the promises it touches still exist.

Tests should pin down these points. checked() reports the path and ok for a damaged file and a good one. decode(Screen) yields an image of the screen's size. An unused ahead that checked fine still ends with its owner. ShowPict=0 gives an empty path. In startFirst, an ahead picture that checked well stands for the first draw with no draws taken, and one that failed is skipped.